Handles only get caught as persons today when they sit after a nickname label such as 昵称：, 网名：, 花名：. Two common places where handles show up are still missed. One is JSON or key=value exports where the handle is the quoted value of a nick, nickName, nick_name or screen_name key. The other is tab-separated tables with a column headed 买家昵称, 网名, 主播 and the like. Those values should be detected as persons whatever they say, with the same rejection of empty-field markers as before. Keys that merely contain "nick" inside a longer word should not match, and neither should rows after the table ends.

Right now `pass_nickname_fields` runs a single regex for Chinese nickname labels (昵称, 网名, 花名, 绰号, 外号, 群名片). The label can be followed by an optional Latin qualifier and must be followed by a colon, and the regex captures up to 16 non-separator chars. Inside its lambda the value is rejected if it is one of the markers in `NO_VALUES` (无, 暂无, 未填, —, N/A, 无昵称 …) or if it has no CJK char and no ASCII letter. Anything left becomes a `Kind::Person` rule span. Exports and tables never go through a colon-after-label shape like that, so handles such as "nick":"晚睡的鱼" or a cell under 买家昵称 go undetected.

I'm moving that value test into a helper, `handle_value`, so every source of handles rejects empty markers and digit-only or punctuation-only values in the same way. The helper also rejects an empty view. That does not matter for "nick":"", since the new regex's `{1,32}` already needs at least one char. Then I add two sub-passes and call them at the end of `pass_nickname_fields`, not as separate passes. That way the declaration in the header only needs its comment widened, and the pass list stays the same.

For keys I use a case-insensitive regex. The key is nick, nick_name, nick-name, nickname or screen_name, with optional quotes around it, then `:` or `=`, then a value in single or double quotes of 1 to 32 chars with no quote or newline. The tricky part is a key that only contains "nick", like product_nickname. The regex can match from "nickname" in the middle of that word, so after each match I look at the char just before the match. If it is an ASCII alnum or an underscore, I drop the match. nick_source fails on its own, because the pattern needs an optional [_-]name and then the quote or separator. I deliberately leave the value unquoted-free only in the sense that it must be quoted: nick_name=豆豆 without quotes would be too loose, since this path skips any name check.

For tables I walk the text line by line. A line with a TAB is split into trimmed cells, which also drops a trailing `\r` for CRLF files. If any cell is a handle header, those column indexes become current. `handle_header` accepts a cell that contains 昵称, 网名, 花名 or 主播 and is at most four chars longer than that word, so 买家昵称 qualifies but a long descriptive header doesn't. Otherwise, each current column's cell becomes a person span when it is at most 24 chars and passes `handle_value`. A line without a TAB clears the columns, and that includes a blank line. This is how "备注" after a blank line stops later rows from counting. Rows shorter than the header skip the missing index. A new header row in the middle of the text replaces the current columns.

The edge cases I care about: emoji inside a handle (爱喝汽水🥤) stays whole because the cell is taken as-is; a cell like 0612 has no letter or Han char and is rejected; — and 无 are rejected as empty markers; the 主播 column picks only its own cells, not neighbouring 商品 cells. Overlap with the colon regex is possible, for example a JSON value like "昵称：x", but duplicate spans are probably resolved later in the pipeline. That still needs a look.

Tests should cover a buyer-nickname table with an emoji handle and an underscore handle, a host column next to an unrelated column, a 网名 column holding only 无, — and digits that yields nothing, and a table cut off by a blank line. For keys, they should cover nick and nickName in one JSON line, a single-quoted nick_name=, and a line with product_nickname, nick_source and an empty nick that yields nothing.